The service reader's tests leave two behaviours unpinned. First, after two dash fields are dropped, the third field is read as a keyword even if it carries a dash of its own (for example "velocita-c"). Nothing checks this, so a reader that skips one field more or one fewer would pass. Second, when a compilation keeps its sources, nothing checks which record each of item entries 84, 85 and 86 and the last board entry is traced to. Both should be covered so that later changes to the reader or to source tracking cannot break them unnoticed.

The existing dash-field test in the ServiceReader suite covers plain dropped fields, a dropped keyword whose values are passed over, two dropped fields followed by a keyword, and three dash fields where the third is examined and fails as a keyword. It does not cover a third field that has a dash and is still the keyword. I am adding "-a, -b, velocita-c, 1000, 80" to that same service body. Cell 19 must keep 12, which is the 60 km/h set from 500. Cell 20 must become 16. If the reader dropped one field fewer or one more, the record would be lost and 60 km/h would stay in cell 20. That makes 16 a sharp check on the exact count of two.

The source test is new. It compiles through compila with opzioni_compilazione::sorgenti set, from a fixed line file and a service file whose general section changes from case to case. For each entry I look up the record with r.sorgenti.trova and print it as L or S plus the line number. Line 1 is the "[generale]" header, so "lunghezza percorso" sits on L2, "sfondo due" on L3, the signal repetition on L4 and the board on L6. The three cases are an empty general section and the same four records in two orders. Running both orders matters. Entry 84 probably takes its source from whichever of "numero vetture" and "percentuale massa frenata" comes last. Entry 86 probably does the same with "orologio" and "sabbia". One order alone cannot tell "last writer" apart from "first writer" or "a fixed keyword". With no service records, 84 and 86 must fall back to the line file's records at L2 and L4. Entry 85 must stay on L3 in every case.

For boards I check voce::ultimo_cartello against L6 and the entry just below it against "-". This pins down that the single board fills the last slot and leaves the one before it with no source. The empty-pointer case is turned into "-" so a missing source gives a readable failure instead of a crash. The test is a loop, so SCOPED_TRACE on the service text marks which case failed. ASSERT_EQ on codice_errore stops a case before any source lookup on a model that did not compile.

The file gains includes for compila.h, string and vector. The LineReader suite gets matching tests: the eleventh dash field of the general section and the third of the body are both read as keywords. Those are separate, and this file only needs the service side.